The Edit ("Bearbeiten") menu has no Undo or Redo entries. Redo also has no keyboard shortcut at the window level: Ctrl+Z and Alt+Backspace undo, but Ctrl+Y and Ctrl+Shift+Z do nothing. Users should be able to undo and redo from the menu and with the usual keys, just as in any other editor. When a name field is open, those keys should act on the field's text, not on the document.

Today CreateMenus fills the Edit menu with Optionen, Schrift and the V7 name entries, with nothing for undo or redo. CreateAccelerators already maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but no key maps to ID_EDIT_REDO. I'll put Undo and Redo at the top of the Edit menu, using CommandAction so they go through the same command routing as the other entries, with LoadStr(IDS_MENU_UNDO) and LoadStr(IDS_MENU_REDO) for the labels, then a separator. For redo I'll accept both Ctrl+Y and Ctrl+Shift+Z in the accelerator table, since users expect either one.

Adding window accelerators creates a conflict with the inline name editor. CNameEdit claims keys so that it can keep them from the window, and TextKeyOf currently does not recognise Ctrl+Shift+Z as redo or Alt+Backspace as undo. Once redo is bound at the window level, Ctrl+Shift+Z in an open field would run the strip's redo. So TextKeyOf must map both keys to its own Redo and Undo, and its header comment needs updating to match. The editing test should then check that Alt+Backspace clears the typed text and Ctrl+Shift+Z brings it back. It should also check that the edit stays open on the same field and that the neighbouring name "Kasse" is unchanged, which proves the strip's own undo never ran.